The elimination step EQU and its fixed-array counterpart EQU_STATIC report through their bool return whether the elimination can go on. A caller can drop that verdict without any warning. That lets a system whose new equation is a rounding-level combination of earlier ones be solved as if nothing were wrong. The compiler should flag any call that discards this outcome.

EQU returns false when a new equation is negligible against the coefficients that formed it. In that case the elimination cannot continue. EQU_STATIC does the same step with its own fixed array. Both are plain bool functions, so a call written as a bare statement compiles silently and the failure is lost. The solver is also being reworked to return results instead of only setting status: fail and FOILPMG now hand back a Result, and READ_GEOMETRY's type is renamed to Result. Marking these two declarations [[nodiscard]] makes the compiler warn when this bool is ignored too. I put the attribute on the declarations in the header, so every caller gets the check. Changing the return type to Result would be heavier, and the bool is enough for what the callers do.

Once the attribute is on, I need to build and look at every call site of EQU. Each one must branch on the value, probably by routing into fail. EQU_STATIC is not called by the program, so it only affects any tests that call it directly. The MAX_INDEX and MIN_INDEX helpers pass their output through a reference parameter and stay as they are. A test should feed a system with a dependent equation, check that EQU returns false, and check that the solver then reports failure rather than going on.